The history grid can act on only one colour at a time, so clearing out a batch of unwanted colours means deleting them one by one, and each deletion is its own undo step. It should be possible to select several colours and remove them together, with one Ctrl+Z restoring them all to where they were. Reordering palettes, or colours within a palette, should also be undoable. It should not flash a "Deleted. Ctrl+Z to undo" or "Restored" notice, because the result of a move is already visible.

Today this file wraps the store's destructive edits in a StoreEdit undo command. The command takes a forward closure and a back closure. In apply it runs the change and then sets an Info notice: "Deleted. Ctrl+Z to undo" on redo, "Restored" on undo. It skips the notice only when the store has just reported a new Failure notice. deleteRecord, deletePalette, removeColor and clearHistory all go through it. There is no wrapper for removing several records at once, and none for moving things. The store is gaining deleteRecords, insertRecords, movePalette and moveColor, and the history grid now allows extended selection. So the undoable layer has to expose matching steps, or the new actions would bypass the undo stack.

For multi-delete I add deleteRecords(store, undo, records). When the list has exactly one id, I hand it to the existing deleteRecord, so a single selected cell behaves exactly as before. Otherwise I walk the store's current history and keep each matching record paired with its index, in ascending order. The command's forward closure calls store.deleteRecords(records). The back closure calls store.insertRecords(removed), which inserts each record at its clamped index in order. Because the indices are ascending and were taken from the full list, inserting them in that order rebuilds the original layout. If none of the ids are in history, I push nothing, so the undo stack gets no empty step. One thing I can't fully guard: insertRecords skips a record once history reaches historyLimit(), so an undo may restore only some of the records if other colours were added in between. That deserves a look but is outside this file.

For moves, reusing StoreEdit is the obvious fit, but its notices are worded for deletion. A separate command class would duplicate the failure-notice handling. Instead I give StoreEdit a Kind with Deletion as the default, so the existing callers are untouched. When the kind is Move, apply returns before it sets any notice. The reason is that a move is visible in place, and a message like "Deleted" would be wrong. movePalette and moveColor check their bounds up front: both indices must lie within the count, and from must differ from to. They bail out otherwise, so an invalid or no-op move never becomes an undo step. Undo is the same move reversed, moveX(to, from). A single QList::move is exactly inverted by moving back. For moveColor I look up the palette's row with indexOf. A missing palette gives a count of 0, so nothing is pushed.

I need QSet for building the id set. The header gets the new declarations, and I should check that the UI callers, such as drag-reordering in the palette views and the history grid's context actions, use these entry points rather than calling the store directly.

Tests should cover several things. Deleting a non-contiguous selection and undoing once should restore every record at its original index. A one-item list should take the single-delete path. Unknown ids should push no command. For movePalette and moveColor, redo then undo should return the original order. Out-of-range or equal indices should leave the stack unchanged. Finally, a move's redo and undo should leave the store's notice text as it was.